The test that runs a whole match on the sim thread and compares it with the same match stepped directly checks lines and receipts, but it never checks the events the simulation emits. The frame loop reads those events from snapshots it takes off the thread. If an event is dropped, duplicated or reordered between snapshots, nothing catches it. I want the test to show that a consumer polling snapshots receives every event exactly once and in order, the same sequence the directly stepped match produces.

The test already builds a reference run. It steps a `match` directly with the scripted command batches, records lines and receipts in `direct`, and keeps `end_tick`. Then it starts a `SimThread` with the same seed and script, advances the fake time one tick at a time until `current_tick()` reaches `end_tick`, and stops the thread. After that it only compares `threaded` against `direct`. Events are not compared, so the handoff of events through `take_snapshot` is untested. That handoff is the part most likely to lose or repeat events when the frame loop polls more slowly or more quickly than the thread steps.

From the direct run I capture `match.events` once the loop ends, as the expected sequence. On the threaded side I act the way the frame loop does. I keep an optional known tick and call `take_snapshot(known_tick)`. When a view comes back, I update the known tick from `view->tick` and append `view->events`. I poll after every single-tick advance, because with fewer than one pass stepping per advance, many polls return nothing and some return several ticks' worth of events at once. I also poll once more after the thread has stopped and the tick receiver reports Disconnected, so any events from the last ticks are collected too.

The assertions are these. The direct events must be non-empty, or the comparison proves nothing. The concatenated taken events must equal the direct events exactly, which pins order, count and content. On failure, the message prints both sizes. This probably relies on `SimEvent` having equality, which needs a check.